Registering natives with amx_Register gets slow when a script imports many natives and the host hands over long lists. Each unbound native scans the list from the top, so the cost grows with the number of natives times the number of rows. I want registration to take roughly one pass over the list, even for hundreds of natives. The binding rules must not change: exact, case-sensitive names; the first matching row wins; a row with no function still claims its name; count and terminator handling stay as they are; and the NOTFOUND result is unchanged.

Today amx_Register loops over the image's natives. For every native whose nativeFuncs entry is still null, it walks the list. The walk stops after number rows, or at the row with a null name, whichever comes first. Each step compares img->natives[i].name against the row's name through std::string equality. The first match is stored, even if its func is null, and the walk breaks. If the entry is still null afterwards, missing is set. So the work is natives × rows string comparisons, and a host with a few hundred natives and long lists pays that on every call.

The rule that matters is "the first row of a name binds it". I can keep it while flipping the loop around: build a lookup of the unbound natives once, then walk the list once, and let each row bind whatever it finds. A row must not overwrite an entry an earlier row in the same call already took. So a hit marks its slot as taken rather than removing it, and the probe chain stays intact. That also covers a row with a null func. It takes the name the same way the old break did, leaves the native unbound, and a later row of the same list cannot bind it.

For the lookup I'll use a small open-addressing table of native indexes. Its key is built from the length and the first and last bytes, mixed with multiplicative constants. That costs only a strlen per row and no full hash pass. A memcmp on equal length then confirms the match. I'm not using std::unordered_map<std::string, …> because it would allocate a node per native and a string per lookup. I'm not sorting the list because that would lose row order and need a copy. The table is a power of two, at least 16 and at least twice the unbound count. Up to 128 slots live inline, and anything bigger goes on the heap. Natives that are already bound are never entered, which keeps "a bound native stays bound". Duplicate names in the image get separate slots, and the probe keeps going after a hit, so one row binds every copy.

Edge cases to check: names that agree in length and in first and last byte collide on the key and must be told apart by the compare. A zero-length name reads its terminator as the first byte, which is harmless. A null list must bind nothing. A count of 0 binds nothing, and a positive count must stop before the terminator row. If nothing is unbound, the table reports empty and the work can probably be skipped. Afterwards, missing still has to be computed over nativeFuncs, as before.

Besides the registration code, the loader file needs <algorithm> for std::fill. The test file needs amxinternal.h so it can read m.amx.image->nativeFuncs directly.

The tests should use a table of cases that pin down each rule: rows in any order, a name repeated in the image, prefix/longer/other-case rows that don't match, key-colliding names, bound natives left alone across calls, count limits, a null-func row claiming its name, and a null list. Each case also checks the result code of each call. A second test registers 300 natives, enough to overflow the inline table. It uses a reversed list interleaved with unrelated names and leaves one native out, expecting NOTFOUND. It then binds that native later through amx_NativeInfo and calls into the script to confirm native 0's binding works.